Several game test files each define their own file-local helpers under the same names: a table called kAliases, row structs like AliasRow and Seen, a fake_target, and their own copy of the register-width state bits. When these tests are built together they clash, and the state-bit values are repeated in each file. I want every file's helpers to have distinct names, and the state bits defined once where all the tests share them.

This sprite alias test keeps its rows in a table named kAliases, walked by two tests: the variant-or-interpreter check and the leaked-result death test. It also declares an unnamed enum with kM1X1 = 0x8, kM0X1 = 0x2 and kM1X0 = 0x4. The veneer, number and mode-7 tests use the same generic names, and most of them repeat the bit enum, both with kM0X0 = 1 as well. Each sits in an anonymous namespace, so this only works while every file is its own translation unit. Building them together, probably as a combined unit, gives redefinitions.

Putting each file in a named namespace would also fix it. But the enum is a better fit for the shared dispatch entry header, which these tests already include for dispatch_entry_at. It documents the encoding once, as 1 << (M << 1 | X), with kM0X0 = 1, kM0X1 = 2, kM1X0 = 4, kM1X1 = 8. Here I drop the local enum, and the three values it had match the header exactly, so no row's state set changes. I also rename the table to kSpriteAliases so it matches the other files' kVeneerAliases, kNumberAliases and kMode7Aliases. SpriteAlias is already distinct, so it stays as it is.

Both loops need the new table name. The ROW macro stays local to this file, but whether it is undefined at the end still needs a look if the tests are combined. A test of this work is simply that every sprite alias test still passes unchanged. That includes the death test that counts rows and yields on the 31st, because the rows and their order stay the same.